The entity renderer does the same console work over and over within a single frame. Every rail trail, shaft beam, rocket and explosion looks up its colour variable and parses the colour string again. The rail, shaft and rocket effects also each read the particle sparsity setting again. A busy frame with many rockets or beams repeats identical lookups and parsing dozens of times.

Each setting should be read at most once per frame. The rendered colours and particle density must stay exactly as they are now. Edits made in the console must still show up on the next frame.

At present `draw` walks every entity slot and hands off to a per-type helper. `drawRailTrail`, `drawShaftBeam` and `drawRocket` each call `readSparsity(console)` themselves. Every weapon-effect helper, explosions included, calls `effectColours`. That function works out the strength from the strong flag and `gamelogic::has_quad(state, owner)`, builds the variable name with `colourVariable(kind, s)`, fetches it from `console.variables` and runs `parseColours` on the string. None of it is remembered, so the cost grows with the number of live effects and not with the number of distinct settings.

For sparsity the fix is simple. I read it once at the top of `draw` and pass it as an extra `double` parameter to the three helpers that use it. `drawExplosion` does not use sparsity, so its signature stays as it is. The header declarations of those three helpers need the same new parameter. I prefer passing the value over storing it in a member, because the data flow stays explicit and a helper cannot pick up a stale value from an earlier frame.

Colours can't be handled that way. Which colour an effect needs depends on its kind and on its owner's quad and strong state, and I don't know which combinations a frame will need until I reach them. So I add a small lazily filled cache to `EntityRenderer`. It is a fixed array of `std::optional<EffectColours>` indexed by kind times three plus strength, which probably covers four kinds and three strengths in twelve slots. A new member, `coloursOf`, computes the strength exactly as `effectColours` does and then returns the cached slot, parsing only when the slot is empty. The cache is keyed on strength and not on owner, so two players who both have quad share one slot. That is correct because the variable name depends only on kind and strength. `draw` clears the whole array at its start, so a value changed in the console takes effect on the next frame.

`coloursOf` returns a const reference into the array. That is only sound because nothing refills the cache while a helper holds the reference. The array is cleared only at the top of `draw`, never during an effect, so the rail and shaft callers can bind it as `const EffectColours&`. `drawExplosion` can bind it the same way. It only reads `c.c1`, so it no longer needs its own mutable copy. `drawRocket` assigns into `p.colours`, which copies the colours anyway. I leave the free function `effectColours` in place, since other code may still call it; that needs a look.

A subtle point is that sparsity used to be re-read per effect. If something inside a helper changed it mid-frame, later effects would have seen the new value. The one variable a helper writes is `railcoords`, under `debugrail`, so freezing sparsity per frame changes nothing visible. The `<array>` and `<optional>` includes go in the header.

Tests should check that `coloursOf` returns the same colours as `effectColours` for every kind, for both values of strong, and for owners with and without quad. One frame mixing a quad owner and a plain owner of the same kind must get different colours. Changing a colour variable or the sparsity setting between two `draw` calls must show up in the second frame. If the console can be instrumented, a frame with many rockets of one strength should parse that colour variable only once.